Image pixel memory lives outside the collector's heap, so a script that makes and drops many images can use more and more memory without ever triggering a collection. The heap itself barely grows while this happens. Unreachable images should be collected soon enough that their pixel memory is freed and memory use stays bounded.

Right now collections are triggered by heap pressure. MemoryRoot tracks allocated_since_collection and live_after_collection, and collection_due waits for the heap to grow by at least min_collection_interval. An image node is a small record from alloc_bytes, while its pixel buffer lives outside the heap. Thousands of dropped images therefore barely advance the heap counters and hold a lot of unfreed memory. I will count those external bytes separately in a new external_since_collection field. It gets its own threshold, external_collection_interval at 32 MiB, and note_collection resets it. I am not folding it into allocated_since_collection, because that counter feeds the growth-proportional policy, and pixel bytes aren't heap bytes.

The image maker calls note_external_bytes with the pixel buffer size. It does this right after alloc_bytes, before the node is protected, so the note itself must not allocate or collect. The check happens in alloc_buffer, at the next allocation. There I reset the counter before calling collect_if_enabled, so a disabled collector isn't asked again on every allocation. A test should make and drop many large images in a loop and show that collections happen and memory stays bounded.